Scanning a scene folder with many files is slower than it should be, partly from per-file debug logging. The logged lines must stay exactly the same. A leftover string-ordering helper in the folder-reading code no longer earns its place and should go.

In this file, next to readFolderEntries, sits lessByCodeUnits. It walks two QStrings up to the shorter length and orders them by the first differing UTF-16 code unit; if one is a prefix of the other, the shorter comes first. Probably nothing relies on it any more, or its callers can use QString's own ordering, which I believe also compares code units. I still need to confirm every caller before deleting it, not keep it around as dead weight. Its std::min is the only reason for including <algorithm> here, so that include goes too. Its declaration in the matching header has to go as well, or the build will show any caller I missed.

The bigger cost is in logCellName in the scanner. It builds a QDebug stream for every file, only to print a quoted plain-ASCII name. For names that need no escaping, I skip the stream: I check that the default category has debug enabled, then pass the quoted text straight to qt_message_output under the "default" category. Names with control characters, non-ASCII, quotes or backslashes still take the qDebug() path so their escaping stays identical. A test should pin that both kinds of name produce the same text as before, and that nothing is emitted when debug output is disabled.